Now that the project refuses paths whose names the system cannot be given (a name that is not UTF-8, a look-alike of one, or a link to one), refusals of such files are mislabelled. Opening, deleting, opening a temp outline entry or choosing a destination still says the file "leads outside the project folder", even when it lies inside. Users should see the real reason: the path gate's own explanation for an unusable name, and the outside-folder message only when that is true. Clicking a broken element should also say why it cannot be acted on.

Every refusal here goes through refuseOutside, because safePath() used to fail only when a path left the project folder. safePath() now also fails when PathGate will not accept the name. So deleteFile, openFileInternal, openTempInternal and checkedDestination tell the user the file is outside even when it is inside with a bad name. PathGate::checked already shows its own box and returns false for such a path. The fix is to ask the gate first and fall back to refuseOutside only when the gate accepts the name. I am putting that in a small refuseUnsafe helper in the anonymous namespace so the three call sites stay one line each.

checkedDestination is different because its input is a project-relative, normalised path and it tests for ".." itself. When the path climbs, "outside" is already the right answer and I want no gate box first, so climbs short-circuits before refusesName. Otherwise refusesName(dest) runs the gate on the absolute form, which shows the box when the name is bad, and refuseOutside runs only when it does not. runPyProject applies the same rule to the target. Both helpers are only reached once the path has been refused (safePath() has failed, or the element is missing or broken), so a checked path that is actually fine never reaches refuseOutside by mistake. For absolute paths such as projectDir() + relative, PathGate::checked gets the full path, which is what it expects.

Broken elements also need feedback on click. I am adding refusedClickInternal. It takes brokenReason(node) and urlOfNode(node). When there is a reason and the gate accepts the name, it shows "Can't open file" with the reason appended. When the gate refuses, its box already explains, so nothing more is shown. The view still needs to be wired to send clicks on broken items to this slot, and that wiring needs a look. Tests should check that a non-UTF-8 name inside the folder gives only the gate's box, that a climbing destination gives only the outside message, and that a dangling link gives the click message with its reason.